The version check hands a different server version to the updater, but after a sign-in that check runs on its own worker thread, not the UI thread. The tests should confirm the handover also works there, so this real path is covered.

Right now the test `ADifferentVersionHandsTheUpdateToTheUpdaterOnce` calls `version::CheckForUpdate` straight from the test thread. For both a lower and a higher server version (11 and 13), it asserts that the call returns true and that the update list file has the expected XML. In the application, the check probably runs from a worker thread started after sign-in. Anything in the handover that depends on the calling thread, such as how the updater program is started or how files are written, is therefore never exercised. Whether `CheckForUpdate` itself needs adjusting for off-thread use still needs a look.

The simplest faithful reproduction is to run the call inside a `std::thread`, capture its return value into a `handedOver` flag, and join before asserting. Joining keeps the later checks on the list file and the marker deterministic, and it leaves the rest of the test unchanged. The file then needs `<thread>`. The test should pin down that the call still returns true, and that it produces the same list contents from a worker thread for both versions.